When a layout key sheet and a scale's key sheet of the same size are open together, the font and colour dialogs of the key popup do not reliably change the sheet the user actually clicked. Which sheet they restyle depends on a program-wide selected key and on a program-wide note of which scale was last being edited, not on the press. So a colour chosen for a key on one sheet can end up on the other. The dialogs should always act on the sheet whose key was pressed last, and the selected key should belong to that sheet.

Right now the style dialogs decide what to change from global state. The test fixture sets `SelectedKeyIndex` before it opens a dialog. It sets `SpeedKeyFormatIndex` to choose a layout table and `SheetScaleAddress` to choose between the layout table and a scale's key database. `NoDialogWithoutAnOpenSheet` captures the rule. With `SheetScaleAddress` set to an address, the dialog finds no network sheet and returns null. With blanks, it falls back to the main-database sheet. So the dialog looks for "the open sheet of this kind", and the kind comes from a global that the network editor last left behind. It does not come from the press.

That is the cause. With a 60-key layout sheet and a 60-key scale sheet both open, only one of them matches the global address. Pressing a key on the other still updates the one shared `SelectedKeyIndex`, and the dialog then restyles the matching sheet at that index. The press and the edit can land on different windows.

I want each sheet to carry its own selected key, read through `SelectedKey()` and set by a press or by `SetSelectedKey`. I want a sheet to receive its source, meaning its layout number or scale address, when it is created, rather than reading globals. The dialogs should then target the sheet pressed last. I could keep the global address and add a separate "last pressed" pointer beside it, but the two could disagree, which is the bug itself. I would rather remove the global sheet choice than add a tiebreaker to it. In the fixture, `openSheet` becomes a member that calls `CreateKeySheet` with a `sheetSource` and records the result in a `QPointer lastSheet`. That way `dialogFor` can set the selected key on a sheet that may already be gone without touching a dangling pointer. The related globals move behind `Settings()` and `ShownMainWindow()`, and the other suites follow: the key sheet tests, and the main-window walk, which no longer resets a global selection in `openStyleDialogs`.

The edge cases stay as they are. A font dialog for 120 keys still returns null over a 60-key sheet, and key index 60 on a 60-key sheet still has no dialog. The "apply to all" walk still leaves the sheet's selection at the key count, 120 or `c.keys`, and a single-key change leaves it at 9. A new case is that once the only sheet is closed, no dialog opens. I test that by resetting the sheet after a successful open. The font-family test still sets the scale address before opening each kind of sheet, because the source is now fixed at creation. Its comment about the dialogs looking for a sheet of a kind probably deserves a second look.

The popup-menu test keeps its check that a right press on key 64 selects it. It now reads that from the sheet and reaches the menus through the shown main window.

The new test has to pin the bug itself. It opens `frmKeySheet60` and `frmKeySheet60TCP` together. It presses key 3 on one, opens `frmSelect60`, pushes the colour (0, 0, 255) and clicks `cmdColor1`. It expects the pressed sheet's key 3 to get back colour 16711680 and the other sheet's key 3 to keep its previous value. Then it swaps the roles, so the test fails whichever sheet a global would favour.